The audio download tests wait for fixed amounts of time and hope that background work has finished by then. This makes them slow, and it makes them flaky on a loaded machine. The download-all toggle-off test sleeps before it checks that unfinished files are gone, and the fixture sleeps in its destructor. The tests should wait on real signs that the work has ended, so they are both fast and reliable.

Today `downloadAllSkipsChaptersOnDiskAndTogglesOff` starts `downloadAll`, turns it off again, and then sleeps 100 ms. It then checks that nothing is active, that the kept chapter still reads "kept", and that the audio folder holds exactly two entries. Those 100 ms are a guess. If the cancelled transfers have not finished tearing down in that time, their partial files are still on disk and the count is wrong. `~AudioFixture` also sleeps 20 ms after cancelling every chapter. I want to replace both sleeps with conditions that can be observed. Each transfer that ends early logs a warning containing "not downloaded" on the zelvo.downloads category. So I capture that category with `LogCapture` before calling `downloadAll`, and I wait until exactly two such warnings have arrived, one per chapter that was not already on disk.

The folder cleanup may still lag slightly behind the log line, so the entry count moves to a `QTRY_COMPARE` after that wait rather than a plain compare. The checks on `active()` and on the kept file stay as they are. Waiting for exactly two warnings, rather than at least one, makes sure both transfers have reported. It also keeps the skipped chapter from being counted by mistake. In the destructor I simply drop the sleep. The cancel calls run synchronously, and any later teardown belongs to the test that cares about it. I still need to check that no other test relied on that 20 ms pause.